Date fields across the report criteria and time-card forms each set up a plain QDateEdit by hand, with their own calling of the calendar popup and the "dd/MM/yyyy" display format. This is repeated and easy to get inconsistent. Every date field should use the project's shared date widget, so they all look and behave the same.

Right now DayPunchForm declares m_date as a QDateEdit and exposes it through DateEdit(). In the .cpp it builds the QDateEdit and then calls setCalendarPopup(true) and setDisplayFormat("dd/MM/yyyy"). TfrmSumDateBillRP does the same. The grid helper GetDateEditCalendar also has to check calendarPopup() before it returns calendarWidget(). I'm moving these fields to kronivo::DateBox. It lives in ui/forms/datebox.h and owns the popup and the format, so the per-form setup calls go away. Its calendarWidget() needs no popup check.

In the header I swap the QDateEdit forward declaration for one inside namespace kronivo, and change both the accessor and the member type. The same swap applies to the other forms that hold date edits: the time dock, TfrmWIDate, the leave detail, the holiday editor, the compare frame and a few more. Any caller of DateEdit() that relies on QDateEdit-only API still needs a look. The report test that collects date editors through findChildren<QDateEdit*> must now search for DateBox, or it will quietly stop setting March dates. That test should confirm the dated report fields are still found and filled.